The SDK-core web view loads its hidden page without timing it, so we have no CSI data on how long the core page takes to load on iOS. The page's own "instrument" timings also have nowhere to go. The load time should be recorded as "jsf_ios" under the action "load_ad_ios". The collected timings should be reported before each refresh replaces the page and when the web view goes away.

Today DVASDKCoreWebView owns the page URL, the view factory and the SDK-core DMSG handler, but it has no CSI hub, and its destructor is defaulted. The banner path already keeps page timings through a weakly held slot hub. Its private CSITimings adapter is moving out to a shared DVACSIHubTimings, so other code can probably reuse it. The core web view has no slot to borrow a hub from, so I plan to give it its own: a const m_CSI created in the constructor, exposed through a CSI() override so the page's "instrument" handler can write into it. I think a hub per web view is simpler than threading one in from the controller. A small loadTimeRecorder() helper fetches the "load_ad_ios" recorder, which is null when the hub is not sampled in, so every use has to check for null.

The timing starts inside the main-queue block of refreshSDKCoreAndNotifyObserver, and only when shouldLoad is true, so a refresh that doesn't reload starts nothing. It ends in SDKCoreAdViewDidFinishLoad when the loaded URL matches m_pageURL. A mismatched finish cancels it, and a core-page failure in SDKCoreAdViewDidFailLoadWithError should cancel it too. I fetch the recorder before taking m_mutex. sendReport runs at the start of each refresh, for the old page's timings, and in the destructor. The controller delegate also gains adLoadActionTimeRecorder(), which implementers must now provide. Tests should check that a sampled-in load ends "jsf_ios", that a wrong-URL finish or a failure cancels it, that a refresh reports first, and that destruction reports.